Translating a conditional builds its SQL condition string by joining a fixed prefix, the serialized condition and a fixed suffix with chained `+`. Each step creates an intermediate string. This is a hot path in translation, and the wanted result is the same SQL text built without the throwaway temporaries.

At present, when the conditional branch builds `r.sql`, it makes a `QString` from the `SELECT CASE WHEN ` prefix, appends the result of `Serializa(cond)`, and then appends ` THEN 1 ELSE 0 END`. Chained `operator+` on `QString` produces an intermediate string after the first `+` and may reallocate again on the second. Using `QStringBuilder`'s `%` instead lets Qt work out the combined length of all three pieces and allocate the final string once. That needs `#include <QStringBuilder>`. I am not turning on `QT_USE_QSTRINGBUILDER` project-wide, because that would change the meaning of `+` everywhere and could cause `auto` surprises. The local `%` keeps the change small, and the result is assigned straight to a `QString` member, so there is no lazy-expression hazard.

`Serializa` is also being reworked elsewhere to size its buffer from `LargoMaximo` and truncate to the length actually written. That still returns a normal `QString`, so it composes fine here. A test should check that the generated SQL for a few conditionals, including nested groups in the condition, matches the previous output exactly.